The SESAME and TRACOR serial drivers each carry their own private helper that looks up the run's communication links and returns the serial port, or null when there are none. The two copies are identical. That means the same lookup must be kept in step in two places, and any future serial controller would need a third copy. The wanted outcome is a single lookup that every serial driver shares through the common driver base. The behaviour of both drivers must not change, including the "There is no serial line" warnings when the links are missing.

Today each of SesameDriver and TracorDriver declares a private Line() that calls host.CommLinks(). It returns null if that is null and otherwise the address of links->CommSerialPort. Each driver calls it in several places: in InitInterface before opening the port, in CloseInterface, in StringOutput and StringInput, in StringClear, in Resync (where whatever has already arrived is cleared), and on the TRACOR side in ReadByte, CheckPACResponse and AwaitReply. The bodies are word for word the same. The duplication exists only because the helper sits in each subclass and not in the class they share.

Driver already holds host and s as members and already hosts the shared Warn helper, so it is the natural place for the lookup. I'll add a protected SerialLink* SerialPort() to Driver, with a short comment that it is the run's serial line and may be null. Then I delete both Line() declarations and definitions and switch every call site over. I give it a new name rather than keeping Line() in the base. SerialPort says what it returns, and non-serial drivers that inherit from Driver won't mistake it for something generic. A free function taking DriverHost& was possible too, but every caller is a Driver member, so a member function keeps call sites short.

The null handling must not change. Each caller keeps its own check and its own message, for example returning true in CloseInterface, treating it as success in StringClear, and warning in InitInterface and StringInput. TracorDriver::ReadByte dereferences the result without checking. It is reached through StringInput, which checks SerialPort() first, so I keep that ordering as it is. SerialPort() is non-const, as Line() was, since callers mutate the link.

I also need to check whether any other driver or test had its own copy of this helper, or called Line() by name, and update them the same way. A test should pin down that with no comm links, SESAME's InitInterface still warns "There is no serial line to use" and CloseInterface returns true. It should also cover that with links present, both drivers operate on host.CommLinks()->CommSerialPort itself and not on a copy.